On NFS the edits lock always fails. The captures folder cannot be flock-locked there, so every instance refuses to start. On such file systems the older instances' lock file beside the edits file should serve as the lock, and it must actually be taken.

Right now `EditsLock` gives up as soon as `lockBy` on the folder returns anything but `Taken::yes`. A refused folder lock ("the captures folder cannot be locked") is treated the same way as a busy one. NFS emulates flock with record locks, and a folder opened for reading cannot take those, so the folder lock always fails there. The lock file is no help either. `openOlderLockFile` opens it with `O_RDONLY`, so on NFS it cannot be locked, and a failure to lock it is silently ignored anyway.

My plan is to fail only on `Taken::busy` from the folder and remember a refusal message. The lock file gets opened `O_RDWR` when possible, including when it is created, and falls back to read-only. If the folder was refused, the lock file then has to be taken, otherwise the failure reads "…, nor its lock file". When the folder is locked, a lock file that is missing or cannot be locked is still fine, as before. I am keeping the folder lock as the primary lock, not switching entirely to the lock file, because newer instances rely on the folder lock, and per the header note, any user who may write the folder can open and lock it.

I also have to update the header comment. Tests should pin down these cases: a folder refusal with a lockable file succeeds, a refusal with no usable file fails, and a busy lock file still fails.